A "TOP n … ORDER BY" query ought to keep the first n rows and also every row tied with the n-th, the way the original dialect does. Today the cut cannot tell whether text keys tie, because a caseless column's collation is not known. Separately, report and statistics pages read text values slowly, since every value passes through a QVariant.

Statement currently gives a column's table and origin name, plus its value as a Value built through a QVariant. It tells nothing about the column's declared collation. To decide whether a row beyond the n-th ties with it, the recordset has to compare the order keys the same way SQLite sorted them. Any collation other than BINARY means the library's caseless comparison. So I will add columnCollation. It takes the table, origin and database names of the result column and passes them to sqlite3_table_column_metadata. For an expression column, or when that lookup fails, it returns an empty string, and the caller then treats the column as binary. I am taking the collation from the declared column instead of parsing it out of the ORDER BY text, because the declared collation is what a plain key sorts by.

I am also adding text(index). It returns sqlite3_column_text as a QString, with the length taken from sqlite3_column_bytes, so that bulk writers avoid the cost of the QVariant. When the value is Null the pointer is null, and with a length of zero the result should be empty; I should confirm this. Tests should cover a TOP with ties under a NOCASE column, a TOP with ties under a BINARY column, and text() on a Null value.